The adapter-data meter (the modified-adapter variant of QX61Normal) still builds its statements with QX61Normal's arithmetic. So its masses, heat and error hours come from the wrong model. It should compute its own hourly masses from its records' flows and each hour's error-free share, build its own day rows, and build its own work-time summaries.

Today this class only overrides the error-category text: its error periods count every event code, and a table maps them to the four categories. Every statement method falls through to QX61Normal. The header comment even admits the statement arithmetic is not its own yet. The RW58 meters are getting their own statement overrides at the same time, and I follow the same pattern here. I override BuildHourStatistics, BuildDayRow, BuildWorkTimeSummary and BuildDayWorkTimeSummary, with the code in a separate statements source file. I do not bolt special cases onto QX61Normal. The key difference is timing: a record stamped at (h+1):00 belongs to hour h, not the hour starting at that stamp. Error time spanning the whole hour must zero that hour's masses and heat. A temperature beyond the water range must make the mass invalid without leaking a NaN into the day row. I also add a DayErrorHours helper that fills DayTmaxHours through DayOtherErrHours, with the last bucket counting mains-off hours. The day flag of BuildWorkTimeSummary doesn't matter here.

Tests should check the filled hour count and a 10.000 mass at a known flow. They should check that an hour with 3600 s of error has zero masses. They should check that a one-pipe meter shows the no-value text for M2 and clears Q1, V1 and DT texts left over from earlier statements. They should also check the operating hours that come from error events.